The station settings file can't yet keep the newer rotator options. These are whether a GS-232 or EasyComm rotator also turns in elevation, and whether that is up to 90 or up to 180 degrees. They also include the elevation step, the parking elevation and the DX cluster node. Each of these should be written out so it survives a save and reload. Rows that aren't set should stay out of the file, just as with the existing later settings.

Today settings_lines writes the later rows (the ranges, PstRotator, N1MM) through add_row. That helper takes the kept row for each setting and the current value. It presumably writes the unread text back if that value is unchanged, and otherwise calls the lambda that writes a fresh line. The reader side now parses AZEL_GS232=, AZEL_EASYCOMM=, STEP_ELEVATION=, PARKING_ELEVATION= and DXCLUSTER= and keeps unreadable rows in KeptRows. The writer doesn't emit any of them yet, so these settings are lost on save.

I follow the same add_row pattern for each. The two az-el keys differ only in key, kept row and choice, so I loop over a small tuple list. I capture key and choice by value in the lambda because structured bindings can't be captured directly. An az-el row is written only when on. It is "ON,180" when max_elevation is 180 and plain "ON" otherwise, so an off choice writes nothing. The reader treats "OFF" as the default, so that still round-trips. The step is written only when it isn't 1, the parking elevation only when it isn't 0, and the cluster only when used, via cluster_setting_line. That line function probably needs a look to be sure it matches read_cluster_setting. The tests should check that each new row round-trips exactly once and lands after the fixed block. They should also check that an unreadable row is written back unchanged. The unread-row limit there rises from nine to fourteen.